Two test files each run corvel3-cli with --json their own way and read its final end event themselves. The incremental test has a private helper for this. The other test starts the process inline with the arguments in a different order, and it parses only the last line of stdout. The copies can drift apart, and a trailing non-end line would break the inline parse. I want one shared way for tests to run the real CLI, with stdin closed, and get back its exit code and end event.

Right now TestIncremental has a static cli() helper. It starts corvel3-cli from applicationDirPath with --json, --lang en and the caller's arguments, with stdin set to the null device, and waits up to 60000 ms, returning -1 on timeout. It then scans every stdout line for the object whose event is "end" and returns the exit code. The other test does nearly the same thing inline. It also uses the null device and the same timeout, though it passes "--lang en --json", and it treats the last trimmed stdout line as the end object. The two copies behave slightly differently, and any new CLI test would probably add a third.

I'll move the scanning version into the shared testing header as cliEnd(), next to runTool. The other test already includes that header for readBytes. I prefer the scan to last-line parsing because it doesn't rely on the end event being printed last. The cost is that if no end event arrives, end keeps its old value. Callers should pass a fresh QJsonObject, which the other test does; the incremental test reuses one end across its calls. One difference remains: the inline version wrapped waitForFinished in QVERIFY. With the helper, a timeout returns -1 and shows up as a failed exit-code compare instead, which is still a clear failure.

Both call sites change. The verify and backups checks in the incremental test swap cli for cliEnd with the same arguments. The other test compares cliEnd(arguments, &end) against 1 and reads the findings straight from end. The expectations stay the same. They still pin the exit codes, the folder, notDone, backups ordering and flags, and the findings kinds. So the tests mostly confirm the refactor keeps behaviour, and I'll update the include comment to mention cliEnd.